Failures from system calls are turned into text in several different ways. The file save and load code each wrap the shared errno text helper in their own small private function. The serial port and the radio simulator skip that helper and call `std::strerror` directly. So a reason can read differently depending on where the failure happened, and every new call site has to choose a path. I want every system-call failure reason to come from the one shared text routine, so that messages are consistent everywhere and there is only one place to change their wording.

Right now the save code has a file-local `Reason(int)` that only forwards to `ErrnoText`. The loader has its own zero-argument `Reason()` that reads `errno` itself and forwards it the same way. The serial port has `SystemReason(path)`, which builds "path: " plus `std::strerror(errno)`. The simulator calls `std::strerror(errno)` inline in three places. Two of these wrappers add nothing, and the other two bypass the shared helper entirely. That last part is the real problem: whatever `ErrnoText` does to produce its text, those messages do not get it.

I'll remove the wrappers and call `ErrnoText` directly at each site. I could fold the `strerror` callers into a new `SystemReason`-style helper in the shared header instead. But "path: reason" is only built in a couple of places, and the save and load paths already format paths differently. They use `PrintableText` and verbs like "Cannot open", so one combined helper would not fit them. A direct call also makes the errno being reported visible where it is used. That matters because some sites pass a saved value (`error`, `failure`) rather than the live `errno`. The zero-argument `Reason()` hid that choice.

The edge cases are about when `errno` is read. Where the save code already copies `errno` into `error` or `failure` before `unlink` or `close` can overwrite it, I keep passing that saved copy and don't switch to `errno`. In `WriteNewFile` the braced initialiser evaluates `errno == EEXIST` and then `ErrnoText(errno)` in order, so both see the `open` failure. In the serial and simulator messages, `errno` is read inside a string concatenation, just as the old `strerror` calls did. The order of reads against allocations is therefore unchanged. It is worth a look if anyone later adds work before that read. In `LoadChannelFile`, `errno` is cleared before the stream opens. The loader's load messages still go through `Fail` and `PrintableText` as before.

Beyond this file, the loader drops its `Reason()`, and the serial port and simulator drop `<cstring>` and include `model/SystemText.h` instead. I should check that nothing else in those two files still needs `<cstring>`. Since `ErrnoText` is already called in the save and load files, those files already have access to the header. I should still grep for other `strerror` uses in the project that this pass misses.

The wording around each reason stays the same. That covers "pseudo-terminal: ", "pipe: ", the "path: " prefix, and the "the folder … does not exist" special case for `ENOENT` in `CheckWritable`. The only text that may change is the reason itself, in the serial and simulator messages that used to come from `strerror`.

For tests, I want to open the serial port on a path that does not exist. The message should be the path, ": ", and exactly what `ErrnoText(ENOENT)` returns. For the save code, writing into an existing file through `WriteNewFile` should report the exists flag as true with the `EEXIST` text. Saving into a missing folder should still produce the "does not exist" wording and not the raw errno text. A save into a folder without write permission should carry the `EACCES` text from the shared routine.